The grammar parser is too slow on larger inputs. Every parse copies the whole input twice, once as typed and once lower-cased. Every rule entry looks the rule up by name and builds a full copy of the parse state on the heap. Character classes are found by name in a map each time. A rule that backtracking tries again at the same position is parsed from scratch each time. Parsing should be much cheaper, and its results must not change: the same matches, the same captured objects, the same error positions and the same depth-limit failures.

Right now ParseString stores inpStr and a lower-cased copy in inputStr_ and inputStrLower_. ParseNonterminal calls FindRule, which goes to ruleIndex_ and then falls back to rules_.find(LowerCase(name)). It then creates a new state through parseStateClass_(this) and copies the current state into it with Assign. A failed alternative gets the whole state assigned back. ParseCharClass builds a std::string key into charSets_ on every call.

The cost sits in the inner loop, where it is paid per rule entry and not per parse. For the form parser, Assign copies several strings. The engine remembers nothing across backtracking either. A rule that only moves the position, tried again at the same place, repeats all its work, and the other costs pile on top of that.

Here is my plan. In CompileRules I number the rules through ruleList_ and give each element the index of the rule or class it refers to, so a parse never looks anything up by name. ParseNonterminal stays the virtual entry point so subclass overrides keep working. Before calling it, the engine records the name pointer and index it is about to pass. RuleIndexOf and CharClassIndexOf then answer by pointer identity, with a real lookup only for calls that come from elsewhere. I replace the state copy with Save and Restore onto a shared int stack, so a subclass records positions and list lengths and no strings. That is why the form state needs a trail of earlier string values, kept through SetText. When a literal is the first element and fails, nothing has changed, so restoring can be skipped. I also add per-rule memoisation behind a flag. I could memoise every rule, but rules that capture change more than the position, so only the subclass knows which rules are safe. RulesReaching lets it mark every rule that reaches no capturing rule.

The depth limit has to hold. A memo hit skips the recursion a fresh parse would do, so I store the peak depth the rule reached, relative to its entry. On a hit I throw ParseTooDeep if the current depth plus that peak exceeds maxDepth_. Positions are 1-based, so an endPos of 0 can stand for failure. The memo is reset at the start position and again after the parse. A class name that no rule uses, which a subclass might ask for, gets a slot added lazily. Past the end of the input counts as byte 0, which the class scan stops at, and a position below 1 matches nothing. LookUpRule returns -1 while ruleList_ is empty, which is before preparation. An unknown nonterminal still throws SUnknownNonterminal. I also need to check that comparing literals with AsciiLower agrees with what LowerCase did to the input. I also need to check whether ClearRules must reset classes_ and classIndex_ as well as ruleList_.

Other parts must change too. The header gets the new members, the Save and Restore virtuals, and RulesPrepared. InputStr becomes a string_view over the caller's string, so callers that kept a reference need a look. On the form side, every string write during a parse has to go through SetText, and RulesPrepared has to mark the memoised rules from IsCapturing.

Tests should parse representative form text and compare the captured objects and properties with the current output. They should cover a failed alternative inside a capturing rule, to check the string trail rolls back, and a grammar with heavy backtracking. They should check that a deeply nested input still raises ParseTooDeep when a memoised rule is hit near the limit, and that mixed-case literals and input that ends in the middle of a class scan behave the same as before.